The documents channel handler decodes each call's arguments inline inside one long dispatch function. Every branch repeats the same reads of path, query, data and listener. Each branch also mixes argument parsing with the work it schedules, and the listen branches carry their whole listener setup in the middle of the if/else chain. This makes it hard to see what each method expects, and easy for branches to drift apart as methods are added. I want each method's expected arguments stated once, in one place, as a typed shape. The dispatcher should only route calls. Behaviour on the wire must not change: malformed calls are still answered bad-request, and store-level parse errors still surface as before.

Today `DocumentsPlugin::Core::handle` does everything itself. It converts `call.arguments` to a map once up front, except for cancel, which is handled first and converts separately. Then each branch pulls its own fields: `DocumentPath::parse(requireString(args, kPath))` for get, set, update and delete, `decodeQuery(require(args, kQuery))` for query and count, and lists of reads and writes for commit. After that it hands copies into the lambda passed to `run`. The two listen branches also build their `listen(...)` call inline, each with its own `listenerCallbacks` instantiation. Any exception, whether MalformedMessage or StoreError, falls to the single `catch (...)` and `answerCurrentException`, which is what keeps the wire behaviour consistent.

The need is structural. Nothing is broken, but the argument contract of each method is buried in control flow. I'll define one small struct per argument shape: a path (get and delete share it), a query (query and count share it), set, update, add, commit, listen-document, listen-query and cancel. Each gets a decode function that reads through the contract's reader. The lambdas can then capture the decoded request by init-capture (`r = decodeX(args)`), so decoding still happens on the calling thread before `run` schedules anything. That ordering matters: a malformed call must still throw inside the try block and be answered immediately, never inside the worker. A shared `requirePath` helper removes the repeated path parsing, and `decodeWrite` can use it too.

I could have kept a single map conversion at the top of `handle` and passed the map to every decoder. But then cancel keeps its special early position, and decoding stays half in the dispatcher. Having each decoder take the raw `EncodableValue` and call `asMap` itself keeps every method self-contained. Cancel then becomes just another branch at the end of the chain. The other plugins being reshaped alongside this one follow the same pattern: a request struct plus a decode function, with the handler only routing. So the documents channel should match. The OS handlers use a `decodeRequest` helper that answers bad-request itself, but that gives a different error path than `answerCurrentException`. Here I keep the existing try/catch so StoreError codes pass through unchanged.

Within set, update and add I bind the path to a local before decoding the data. That keeps the original order: path errors are reported before data errors, and braced-init order would guarantee this anyway. Listen-document and listen-query read the listener id before the path or query, as today. The listen bodies move into `listenDocument` and `listenQuery` member functions that take the request by value. They move the path or query into the capture and move the `MethodResult` on to `listen`. These need declarations in `Core` next to `handle`. One edge case: cancel previously converted to a map before anything else. Now a non-map argument to any known method throws the same MalformedMessage from `asMap` inside the decoder, so the result is identical. An unknown method now reaches `notImplemented` without touching the arguments, whereas before a non-map argument made it answer bad-request.

Capturing `r` by value places the request in the lambda. For commit this replaces the explicit moves of reads and writes, since the temporary returned by `decodeCommit` initializes the capture directly. No extra copy should result, though it's worth a glance at how `run` stores the callable.

Tests should pin down that each method still answers bad-request for a missing or mistyped key. They should check that a malformed path still yields the store's error code rather than bad-request, and that cancel with a non-int listener is bad-request. Listen-document and listen-query should still register, deliver their snapshot events and stop after cancel. An unknown method should be not-implemented even with garbage arguments.